When an operation writes a new application ID and is then cut short, the sensor can be left in configuration access, where it sends no telemetry. Today, once the new ID's request echoes back on the wire, the run assumes the sensor moved and stops leaving at the old ID. A sensor that hears the new ID but keeps its own stays stuck. The way out should leave access at both the old and the new IDs. Its repeated leave frames should also survive a burst of wire noise rather than all being lost to one burst.

Today `RequestTracker` keeps each `Move` inside its `Sent` record. When `Judge` sees a request echoed as written, it calls `Heard`, which does two things. It erases the leave frame's own data ID from `accesses_`. It also erases the `from` data ID of every move whose `from` differs from its `to`. So once the ID write echoes, the old data IDs are gone from the set `Leave` works through, and only the new ones get a leave frame.

The trouble is that the echo proves only that the frame crossed the wire, not that the sensor acted on it. An answer after a later request at the new ID is no proof either, because it may be the sensor's last answer given again. Nothing the run can see tells that the move was taken. The only honest rule is to keep the old data IDs in access. I will drop the `moves` field and `Heard` entirely and let `Judge` erase only a leave frame's own data ID. The alternative the code suggests is to confirm the move by reading back at the new ID. That is exactly the evidence that cannot be trusted, so I won't do it.

With more IDs to leave, the resend timing matters more. Right now `Leave` resends a lost copy as soon as it finds it, as long as `copies < kLeaveCopies`. All five copies can therefore go out back to back and fall into one noise burst. Instead, each `Sent` will record `lastCopyUs` in `SendOnce`. A further copy waits at least a growing gap, indexed by `copies - 1`: 30, 60, 120 and then 240 ms. That spreads the copies over more than a quarter of a second, while a single hit still costs only the first, short gap. The gaps add up to 450 ms, which fits inside `kLeaveWithinMs` of 1000. One subtle point is that a lost request still owed copies must count as waiting even when its gap has not yet run out. Otherwise the loop would exit early. An awaited echo counts as waiting as before, and the deadline still bounds everything.

I also need to fix the comments. The `Move` comment should say "taken" rather than "heard". `Send` and `Judge` should stop claiming a heard move leaves the old IDs, and `Leave` should mention the gaps.

For the test, I'll add a cut where the sensor hears the new application ID but keeps its own. That probably needs a `kKeepsId` fault in the simulator. The operation should time out and still leave the sensor out of configuration access, with every stream told. Since that case writes an ID like the event-at-ID-write case does, it runs only for `kParamAppId`. Afterwards the page's `m_nAppId` must be reset to the sensor's real ID, because the page otherwise looks where it wrote the sensor to be.